When two keys are handled in the same frame and both trigger the same sound effect, the effect plays on two players at once. It comes out as one sound at double loudness, which can clip, and not as two distinct sounds. Starting the same effect at the same pitch twice within a moment should sound like a single start at normal volume. Different pitches, and starts spaced further apart, should still get their own players as they do now.

Right now `play` scans the cue's players and takes the first one that is not playing. If every player is busy, it takes the one with the smallest `m_started` stamp. That stamp is a counter bumped on every play (`++m_plays`). So a second play in the same frame lands on another free player whenever one is left, and the two copies stack. To tell "a moment ago" apart from a genuine second voice, the counter isn't enough, because I need real time. I'll store `sf::Time` from `lib::Clock::now()` in `m_started` and drop `m_plays`. In the header, `<cstdint>` goes and a `DoublingMilliseconds` constant of 30 ms comes in. The doc comment on `play` gets a clause about restarting.

In the loop, a player that is playing, started less than that window ago, and has the same `getPitch()` wins outright: it gets restarted instead of doubled. The pitch check matters because the same cue at another pitch is a different note and should layer. Otherwise I keep the old preference order. The first free player is taken, but I keep scanning so a later doubling match can still override it. Only if no player is free does the oldest start win. Since `m_started` now defaults to zero time, resizing no longer needs the explicit 0. A test should render through OpenAL's wave backend, play the cue twice at once and then once, and check that the first peak is not meaningfully louder than the second.